When several test processes run at the same time, each one reads the kernel's inotify queue limit, lowers it briefly, and then restores what it read. If one process reads the value while another has it lowered, it "restores" the small value, and the system limit stays at that small value afterwards. Tests that touch this limit must not interfere with each other across processes, so the original value always comes back.

Today Warteschlangengrenze's constructor reads max_queued_events from /proc into alt_ and checks that the file is writable by writing alt_ back through setzen. The class comment says a test lowers the value to KLEIN only for the moment it sets up a notification and then restores alt_. That works within one process, but test binaries often run in parallel. Process B can read DATEI while process A has it at 64. B then stores 64 as its alt_ and later "restores" 64. The system ends up stuck with the lowered limit, and brauchbar() may behave differently in later runs. A mutex in memory cannot help because the processes are separate.

So I serialize across processes with an flock on a fixed lock file in /tmp. I open it with O_CREAT and mode 0666 so that root and non-root runs can share it, and with O_CLOEXEC so it does not leak into children. I take LOCK_EX before reading DATEI and hold it for the object's lifetime. Closing the descriptor in the destructor releases the lock. If open fails I continue without locking rather than fail the test. Because the object now owns a descriptor, I delete copying so the lock is not closed twice. A useful test runs two processes side by side and checks that the limit afterwards equals the value from before.